When a JPEG is recompressed, its ICC colour profile is always dropped with the other APPn data. For a source that is not sRGB (Adobe RGB, for example), the result's colours shift when viewed. Users need to be able to keep the profile, and to be warned when one is lost. The batch command should do this through a `--keep-icc` option.

In this header, the marker texts run from APP0 to APP15 plus the comment. KeepJPEGDataMask picks which of them are written, and the default keeps only the comment, so APP1 (EXIF) and every other APPn are dropped. APP2 has no name of its own, but it carries the ICC profile. A single entry in MarkerTexts cannot hold a profile anyway, because a profile may be split across several APP2 "ICC_PROFILE" segments, and slot 2 keeps only one text. So I am adding kIccMarkerText = 2 and kKeepIcc, built the same way as kKeepExif. I am keeping the default mask at kKeepComment so default output does not change, and I am updating the comment to say the ICC profile is dropped too.

Outside this header, TJPEGImage needs an IccProfile field that is assembled from the segments. When kKeepIcc is set, WriteKeptMarkers must split the profile back into segments and skip an MPF index found in APP2. The workflow should warn when it drops a profile that is not sRGB, and the batch CLI gets --keep-icc. A test should check that the warning appears only for a dropped profile that is not sRGB, and that APP2 is written exactly when the profile is kept.